When a scheduled entry comes due, the player only then opens its file, so the clip starts late by however long that open takes. The player should get the next entry's clip ready a few seconds ahead, so that it starts on time when it is put.

Today the interface lets the form call setUrl() only at the moment an entry is due, and the player opens and prepares the clip right then. The delay is the open and preroll of the new pipeline. The fix I want is a standby that the caller can fill ahead of time on the same output. If setUrl() later gets the same text, it starts the standby instead of opening the clip again. The contract has to be strict. The standby raises no events and leaves the current clip untouched. There is at most one standby: a new url replaces it, the same url keeps it, and an empty url drops it. A failed open is silent, and setUrl() then behaves as it would without a standby.

Two cases need no standby at all. One is a player without auto-start. The other is an output such as an ALSA hw: or plughw: device, which only one stream can hold open at a time. Every implementation must add the method, including the forwarding and fake players. The form sets the standby on each tick and so follows changes to the schedule. Tests should check that the standby is filled five seconds ahead, that it is held while the player is busy, that it is dropped after the put, and that it moves or is dropped when the entry changes.